The "informe" command stays silent about problems in the setup it calculates. For example, a BASE file that names a GRUPOSDEAPUESTAS group without giving its bets produces no warning at all. The calculation's warnings, and its error or "no conditioned bets" messages, should reach standard error so users can see why the figures look the way they do.

Right now Informe calls ComprobarCalculo(e.cfg) and only asks whether the result is Aceptada(). If it is, EjecutarCalculo runs and its counters fill the report. Anything the check puts into its aviso text is thrown away. When the calculation ends with Fin::SinCondicionadas or Fin::Error, its mensaje is never printed either. The exit code stays 0, so a user has nothing to explain odd counts. I keep the result of the check in a variable and write its aviso to err whenever it is non-empty. This happens whether or not the selection is accepted, because a warning matters even when the report falls back to the setup as it stands before "Calcular". After the calculation I also print r.mensaje for those two end states. Stdout stays the plain report.

The test needs to pin down the real warning path. I build a BASE XML whose GRUPOSDEAPUESTAS filter has group 2 naming g.txt, a file I don't create. I run "eliminadas" with numbers 1-7 and 4 horses. The test then checks that the exit code is still 0 and that stderr contains "AVISO: El grupo 2 del filtro (GRUPOS de APUESTAS)".